The GStreamer graph code carries three identical private copies of the same small helper. It turns a GstObject's name into a std::string, giving an empty string when the object has none. The copies live in the bus-handling file, the filter-building file and the graph's core file, each in its own anonymous namespace. Any fix to one copy can drift from the others. I want one shared definition that all three places use, with the bus error and warning messages behaving exactly as they do now.

In the bus file, `NameOf` is an anonymous-namespace function. It calls `gst_object_get_name`, copies the result into a `std::string` (an empty one for a null name) and frees the buffer with `g_free`. `OnError` and `OnWarning` use it to name the source of a message in the problem text, such as "error from <name>: ...". The same body appears word for word in two other graph files, where it feeds `AddUnique`, `AddFilter` and `LinkThroughConverter`. Keeping three copies is the only problem, so I pull the body into a shared header as an inline `ObjectName`. I put it next to `ChildrenInOrder` and the other GStreamer helpers, which the other two files already include. A static or anonymous-namespace definition in that header would also build, but it would still give each file its own copy, and inline lets them share one.

In this file I delete the local `NameOf` and switch both message handlers to `ObjectName`. I also include "graph/gst/GstFilter.h", which is probably where the helper is declared. I need to check that nothing else in this file still calls `NameOf`. The behaviour should not change, including the null-name case. A test should post an error and a warning from a named element and check that the problem text still reads "error from <name>:" and "warning from <name>:". It should also check that an object with no name gives an empty string and does not crash.